When the credit balance is at or near the table's maximum, payouts from a deal, a won insurance bet or a surrender refund are clipped to that cap. The part that does not fit simply vanishes. The player sees a last-win figure that the balance did not follow, and nothing explains why. The table should still cap the balance, but once the deal or insurance decision is over it should tell the player, once, that the balance is at the table's limit and how many credits of this deal's return could not be added.

Right now every payout goes through `credits = saturate(credits + x)`. That happens in `dealNewHand` with `lastWin`, in `cmdInsurance_Click` with `betSize` when the dealer has blackjack, in `cmdSurrender_Click` with the rounded half-bet refund, and in `settleDeal` with `lastWin`. `saturate` clamps the sum into the credit type, so near the 16-bit maximum any excess is dropped without a trace. Meanwhile `lblLastWin` shows the full amount. That mismatch is what confuses players.

I want one helper, `addToBalance`, that takes the place of those four assignments. It records the balance before, applies the saturated add, and accumulates `amount - (credits - before)` into a running `unheldReturn` counter. A separate `tellUnheldReturn` shows one message box through `host.messageBox` with the table limit, taken from `std::numeric_limits<int16_t>::max()`, and the withheld amount, then resets the counter to zero. I keep the add and the notification apart on purpose. A surrender refund is credited mid-deal, and it should be reported together with the final settlement instead of interrupting play, so there is no call to tell in `cmdSurrender_Click`. The calls go at the end of `dealNewHand`, `settleDeal` and `cmdInsurance_Click`, after `showCredits`, so the label is already up to date when the box appears. The guard is `unheldReturn <= 0`, so nothing is shown when everything fit.

The new member `unheldReturn` needs a declaration and an initial value of zero in the header. Its type must hold the sum of several clipped amounts, so it probably should be wider than `int16_t`. The arithmetic inside `addToBalance` itself is promoted to `int`, so it does not overflow. Tests should cover several cases: a win that fits exactly gives no message, and a win that overshoots reports the right remainder. A surrender refund plus a settlement both clipped should give one combined message. Insurance at the cap should also report. After a message the counter is back at zero, so the next deal does not repeat it.